Chinese text in GBK is mishandled in several ways. A lead byte at the end of a string is silently dropped. Bytes that cannot start or finish a GBK pair have no clear treatment. A big font that gives no height of its own takes the main font's scale, so its glyphs come out huge beside one main font and tiny beside another. Double-byte codes that only the main font has are not drawn from it. Escaped characters that no shape font has draw nothing at all. Text should keep every byte, draw each code from whichever font has it, and keep big glyphs a steady size.

Today the code scanner drops a lone GBK lead byte at the end of the input: "a\xB0" yields only 'a'. That loses information, and it leaves no way to tell the layout that something was there. I want every byte that cannot form a valid pair to become its own code with a distinct origin, kBadByte, alongside kDoubleByte and kEscape. The rules follow GBK. A lead byte must be in 0x81–0xFE, so 0x80 and 0xFF are bad. A trail byte of 0x7F does not pair, so 0x81 followed by 0x7F gives a bad 0x81. The 0x7F is then read afresh as an ordinary byte rather than swallowed. Likewise, in "\xB0 A" the space and the 'A' are scanned normally after the bad 0xB0. Tests should cover each of these, plus the origin of the bad code.

For font selection, the current test removes the big font and expects a lead byte to fall back to the main font's code 176. That was a crude byte-level fallback. Now that bad bytes are explicit, a valid pair should stay a pair. Some main fonts are built over GBK codes and hold shapes keyed by the full code, such as 0xB0A2. When the big font lacks a code, the layout should look it up in the main font by the whole double-byte value and draw it from there. The test loads a main font with a 0xB0A2 shape and checks that the pen ends where that shape's movement puts it.

With a unifont as the main font, "\\U+4E2D\\U+4E2E" currently yields exactly two points. The second character is simply lost because no shape font of the style has it. I want such codes to fall back to an installed system face. How many points that face produces is not fixed, so the test can only require more than two points. It should also check that every extra point lies at or to the right of x = 100, which is where the first glyph's shape left the pen. That pins down placement without depending on which face is installed.

The main fix is big-font scaling. A big font with zero height above the baseline and only a cell depth of 64 is currently scaled by the main font's height. Its glyphs use subshapes that rescale by 8/64, so a 60-unit glyph is 7.5 units in a 64-unit cell. Beside a TXT-like main font 6 units tall at text height 10, that gives 12.5; beside a unifont of 48 it gives about 1.56. Both are wrong. The glyph should instead be sized by its own cell, the 8 units its subshapes scale the 64-unit depth to, so it stands 7.5/8 of the text height: 9.375 at height 10. The following 'A' then stands at 100 + 10, since the pen advance of 8 units maps to 10. When the big font declares its own height of 6, its own scale of 10/6 still applies, giving 12.5 tall and an advance of 8·10/6.

I considered keeping the main-font scale and correcting it per font kind, but the whole point is that the result must not depend on the main font at all. So each case now carries its own main font, reloaded inside the loop. Both the compiled big font and its source form are tested against both a TXT-like and a unifont-like main font.

The old assertion on the main font's capital height no longer fits, since the main fonts differ between cases. I will drop it and instead bound the headless big glyph's top to between 8 and 11 units above the baseline, as a sanity range. Position checks on the following glyph need a small tolerance, because 8·10/6 is not exact.